Some lines in the sharing tests are too long or are wrapped in odd places. Examples are the window-title check that uses the "NOT SAVED: the folder ... cannot be reached" text, and the check that no SaveData box is shown. These tests should be laid out in the same style as the rest of the test code, so diffs stay clean and the code stays easy to read. Behaviour must not change.

In the sharing test that refreshes during an outage, the expected window title is split so its continuation hangs far to the right under the second argument. In the test about a list that is not saved, the `EXPECT_TRUE(shown("Error...SaveData...").empty())` line, with its streamed explanation, runs past the line length used elsewhere. Nearby code in other test files is being reflowed the same way. Initialisers, `RC_FAIL` messages, long `EXPECT_EQ` arguments and single-statement `for`/`if` bodies all move onto their own indented lines. So this is purely a formatting pass, and these spots should match that style.

I will break after the first argument of `EXPECT_EQ` and put the whole expected title on the next line. I will move the `<<` message onto a continuation line, indented below the assertion. I am not rewording any comment, string or assertion message, because the text of the title and the message line is exactly what the tests check. Nothing about what is tested changes, so there is no new test to write. The tests should still compile and pass as before, and the expected strings must keep the same characters.